Monochrome icons used in our widgets keep their baked-in color. On dark themes, or next to accent-colored controls, they end up nearly invisible or clash with the surrounding text. We need a shared way to render an icon in an arbitrary color while keeping its shape and transparency, at the correct device pixel ratio.

The style helpers in namespace kivo currently only offer makeProminent, which builds a stylesheet for a QPushButton from palette colors such as the accent and the disabled ButtonText. Nothing in the helpers recolors an icon, so probably each widget either shows the icon as shipped or does its own ad hoc recoloring. I'll add a free helper that takes a QIcon, a QSize, a target QColor and a devicePixelRatio. It gets the pixmap through icon.pixmap(size, devicePixelRatio) so it stays sharp on high-DPI screens, then fills the pixmap's rect with the color using CompositionMode_SourceIn. That keeps the original alpha and replaces the RGB, which is what a flat glyph needs.

A null pixmap, for example from an empty icon, must come back untouched rather than being painted on. The declaration belongs in WidgetStyle.h, and callers still need to be switched over. A test should check that transparent pixels stay transparent, that opaque pixels take the given color, and that the returned pixmap has the requested DPR.